The item code includes the ExifTool bridge header and builds the bridge itself just to read ExifTool values. This ties the item layer to a component that in turn reads and fills items. I want the item to reach that reading through a narrow entry point instead. The behaviour must stay the same.

Today LoadExifToolValues and LoadExifToolValuesForList each construct a TExifToolUtil and call ReadMetadata on the unread items, so this file has to include core/ExifToolUtil.h. The bridge itself reads and fills TRenInfo items, so the two sides depend on each other. The same kind of knot is being untied elsewhere: columns reach their item-reading code through free functions, and the loading functions take TItemLoadContext instead of the run context. I follow that pattern. I declare a free function, ReadItemsWithExifTool, beside the item's declarations, define it in ExifToolUtil.cpp as a bridge of its own plus ReadMetadata, and call it here so the include can go. Making the bridge a member or passing one in would leak the type back into the item.

Behaviour has to match exactly. LoadExifToolValues still swallows std::exception, so an item with no ExifTool values is still renamed. LoadExifToolValuesForList still returns early when nothing is unread, and otherwise lets EExifToolError through when the program is missing. Tests should pin down both paths. In the first, ExifTool is absent and nothing is raised. In the list case, the error still reaches the caller.